The weftling header defines its own FileStamp: device, inode, size and modification time. That copies the identity the shared file-replacement code already returns. Every rewrite then has to copy the fields across by hand. The stamp should be the shared file identity, so the two cannot drift apart.

Today this header declares FileStamp as its own struct, with device, inode, size and mtime_ns and a hand-written operator==. The binding's replace_text gets a file identity back from the shared replace routine. It then rebuilds a FileStamp field by field to return it. The shared header is about to gain a FileIdentity with exactly those four fields and a defaulted equality. So the local struct is a duplicate that can quietly fall out of step, for example if the shared type ever gains a field. I make FileStamp an alias of files::FileIdentity and include common/files.hpp. I keep the old name so that callers and the Statement code that use FileStamp keep compiling.

With the alias in place, replace_text can return the identity directly. Aggregate initialization and equality behave the same, since the field names and order match. I still need to check for other spots that brace-initialize FileStamp or forward-declare it as a struct, because an alias cannot be forward-declared that way. A test should confirm that the stamp replace_text returns compares equal to a fresh stat of the rewritten file, and unequal once the file is changed.